There is no way to press Cancel or Submit on an open date or duration picker from the verbs, so a person can't drive a picker the way they would on the device. There is also no way to respring and wait until SpringBoard has loaded the tweak and shown its home screen. Both are needed so that scripted flows can act as a person does and then observe a settled state.

Today `choose` picks an entry of the alert or menu on screen, and otherwise of the page's options menu. `tap` looks for a row by title. Neither one knows about an open picker overlay, so a script can't name its Cancel or Submit buttons. I'll make both verbs check first for a visible picker, meaning the state's pickerOverlay with opacity above zero. If one is open, the name is matched against Cancel and Submit and the matching picker op is sent. An unknown name raises an error with a hint. Keeping it in the existing verbs beats adding a new one, because a person would say "tap Submit" whichever verb they think of. A refused Submit can still fade the picker out, so the settle wait has to run before the error is rethrown.

`respring` returns the new SpringBoard's pid once the process answers. Some tests instead need the moment the tweak is loaded and the home screen has appeared. I'll add a defaulted `wait` parameter so existing callers keep their behaviour. Tests should cover: Submit and Cancel on an open picker, a bogus button name, `tap` falling through to rows when no picker is open, and that `respring` with `wait` returns only after the home screen is up. The implementation of `respring` still needs a look.